Buttons across the app each draw their own keyboard-focus look: some thicken the border to 2px, some add a faint rounded outline, some just lighten the background. The result is inconsistent, the thicker border shifts a chip's contents when focus lands on it, and a button clicked with the mouse keeps the highlight, so it looks stuck or selected. Per-button focus styling should go, so that chips, segments and headers look the same whether or not they hold focus.

In this file, `chipStyle` builds a chip stylesheet with a `QPushButton:focus` rule that swaps the 1px border for a 2px border in the tone colour. The `TuningDisclosure` header adds a 1px translucent rounded outline on focus. The segment buttons in `applyStyles` switch to a 2px border in the same `%3` colour on focus. Because the normal border is 1px, gaining focus changes the border width and can nudge the content. Focus also stays after a mouse click, so a chip can look active when it is not. The same pattern shows up in many other screens: tool bar buttons, recents chips, size chips, solid buttons and the Cee-Lo rules button.

I will delete the `:focus` rules rather than tune each one, since the aim is one consistent behaviour. If a shared focus indicator is wanted, it probably belongs in one common place, and I still need to check whether one exists. Hover rules that were grouped with `:focus` stay as hover-only. Focus policies are untouched, so keyboard navigation still works.

The edge case is the arguments. `chipStyle` used `%3` only in the focus rule, so its third `.arg` must go too, or `QString::arg` will warn about an unused argument. In `applyStyles`, `%3` is still used by the base border and `%4` stays, so its arguments do not change. A test should check that these stylesheets contain no `:focus` selector, and that the chip's selected and unselected colours are still correct.